When someone clicks a halvora: link with an unknown command, no command, or an upload link that names no file, the program only writes a log line and does nothing. The user sees no response. They should get a visible notification saying the link was not followed and why.

Right now urlReceived dispatches upload_app to uploadApp and install_tc/uninstall_tc to toolchainCommand. Any other command falls through silently. uploadApp also just calls qWarning and returns when the "file" query item is missing. These links come from a user's click somewhere outside the program, so the log is the wrong place for the only feedback. The user is left wondering whether anything happened. The header comment on UriDistributor needs rewording to say that these two cases are also posted as notifications. Links of another scheme, or install links missing their items, stay log-only as before.

I'll add a private refuseUnknownCommand that still logs and also posts a Warning through ErrorHandler. It will have separate text for an empty command. A crafted link may be any length, so the quoted command is cut at 60 characters with an ellipsis. The missing-file upload gets its own notification under "Binary list". Tests should cover an empty command, an overlong command being truncated, and a file-less upload, each producing exactly one warning.